The regex matcher and the rest of the runtime rely on glibc/Linux-only facilities: memmem, memrchr, gettid and unistd.h. Because of this the runtime does not build on other platforms. The regex code needs to compile and behave the same everywhere, with portability kept in one place.

The regex matcher includes string.h only for two GNU extensions. In run_search, memmem locates a multi-byte literal prefix; single-byte prefixes already go through std::memchr. In attempt, memrchr scans backward over a star span for the hint byte. Neither function exists in MSVC's libc, and memrchr is missing from macOS's, so the file cannot be compiled off Linux. The same porting pass also touches gettid in the registry code and the tests.

Rather than scatter #ifdefs inside the matcher, I'd route both calls through lum_memmem and lum_memrchr in a runtime/platform.h header. That header can map them to the native functions where available and fall back to simple loops elsewhere. The fallbacks must keep the exact semantics: return nullptr when nothing is found, and memrchr must find the last matching byte within span. A test should run searches with multi-byte prefixes and star hints. It should cover matches at the window edges and cases with no match, so any fallback gives identical results.